When a unit compiled with a precompiled header fails because of a genuine error in the sound's own source, the build's report of that failure is not what it should be. The error should show up once, as one failed build, and the good header should stay in place.

In finishTool there are two branches. One handles tools compiled with a header: it reads output into heldOutput, asks restartRefusedUnit whether the compiler refused the header, and only then writes the held text to the log. The other handles everything else and streams straight into log. The two repeat the same exit-code and onSuccess handling. Keeping them apart makes it easy for the header path to drift. The rule I want is simple. Output is held only while a header is in play. If restartRefusedUnit restarts, the whole recompile is the only compile that speaks. Otherwise the held text is written once and the ordinary failure logic runs.

I'll fold both into a single branch with a holding flag, so there is one failure decision and one point where text is written. That is better than patching the header branch on its own. The test should pin down the case of a real source error with a valid header. The build fails, it produces a single entry in lines, it still uses the header, the log names the bad identifier, "undeclared identifier" appears only once, and the header file still exists.